Every test fixture that touches disk builds its own scratch folder and its own file read/write and little-endian byte helpers. In the platform tests this means a hand-rolled mkdtemp folder, a private TGA header writer and private 16/32-bit writers that repeat what other test files do. Other suites name their folders after the process id and clean up by hand. A failed file write goes unnoticed. The platform test support should use the shared test helpers for scratch folders, file I/O and format building. Its tests should behave the same, and a failed write should be reported.

Today CPlatformTest::SetUp makes its scratch folder with mkdtemp on a pattern under the system temp directory, stores it in m_folder and mounts it. TearDown removes it with remove_all. WriteFile opens an ofstream and writes blindly, so a bad path or full disk surfaces later as a confusing load failure. ReadFile and FileExists call std::ifstream and std::filesystem directly. MakeTga fills an 18-byte header by index. MakeSineWav leans on PutU16/PutU32, which only this file defines. The art, board-level and screenshot tests each carry their own version of the same plumbing, some with pid-based folder names.

I want one scratch-folder owner and one set of byte helpers, so the fixture holds the temp folder as an object. SetUp only asserts that its path is non-empty and then mounts m_temp.Path(). The folder's lifetime then follows the member, so TearDown no longer removes anything by hand. Because the member is destroyed after TearDown runs, UnmountAll still happens before the folder goes away, which is the order I want. The header has to swap m_folder for the temp-folder member and pull in the shared file helpers. PathOf probably builds on m_folder, so it needs a look too.

For the file calls I route through WriteFileBytes, ReadFileBytes and PathExists. WriteFile wraps the result in EXPECT_TRUE with the name attached, so a failed write is reported against the file. I use EXPECT rather than ASSERT because WriteFile returns void and is called from helpers and test bodies, where continuing and reporting is enough. ReadFile and FileExists keep their signatures, so callers are untouched.

For formats I include the shared FormatMakers header and drop PutU16/PutU32 in favour of Put16/Put32. The WAV writer keeps the same field order and values: RIFF size 36 plus sample count, PCM, mono, kRate twice, block align 1, 8 bits. PutText stays local because nothing shared replaces it. The pixel-list MakeTga keeps its public signature. It now only packs pixels as B, G, R (plus A when bytesPerPixel is 4) into a stored buffer. It then hands the buffer to the general MakeTga with image type 2, depth bytesPerPixel times 8, 16-bit width and height, and descriptor 0x20 for top-left origin. I name those two constants instead of leaving bare indices. The two overloads differ in argument count and types, so resolution is unambiguous. The casts to uint8_t/uint16_t match the truncation the old per-byte stores already did. Rebuilding the header myself instead would just keep the duplication I am removing.

The edge to watch is that the shared maker must lay out the header exactly as before. Zero ID length and colour map, width and height little-endian at offsets 12 to 15, depth at 16, descriptor at 17, then the pixel data. If the shared version writes anything extra, every texture test here shifts. Once mkdtemp and the fstream code are gone, the cstdlib, filesystem, fstream and iterator includes are no longer needed.

Tests should pin that a TGA from MakeTga decodes to the same pixels and alpha through the loader, for both 24- and 32-bit. They should also pin that MakeSineWav still loads as an 8 kHz mono 8-bit clip, and that files written with WriteFile read back byte for byte. The existing platform tests already exercise those paths, so they passing unchanged is the main check. A quick check that the folder is gone after the fixture ends would cover the cleanup I am handing to the member.